When popup menus run under test hooks, the scripted choice is returned even if the menu never offers that command, or offers it only disabled. A test can therefore pass while the real menu lacks the entry. The hooked menu should answer like a user would: only a command that is present and enabled counts. It should also record the entries' texts so tests can check what was offered.

In hooked mode, XUi::TrackPopupMenu builds the menu, runs XCmdUpdater::UpdateMenu when there is a target, and records "Menu" with only the action count. It then returns g_hooks->menuChoice unconditionally. Nothing checks that the choice exists in the menu or is enabled, so a test that scripts ID_HEADS_PRJ00 + 1 for a header context menu would "pick" a scheme even if the menu never listed it. Such a test proves nothing about what the list header actually offers.

I will return the scripted id only if some enabled, non-separator leaf action carries it in data(). Otherwise I return 0, the same value the real path gives when menu.exec returns nothing. The search has to go into submenus, because scheme lists may be nested. An action that owns a submenu is not itself a choice. I will also record the top-level action texts joined with '|', so a test can assert on what was offered and not just the count. A test should show that a scheme choice reaches the list only when the module's menu offers it. The new column-scheme test does this by checking that the header positions match the chosen scheme's setup data after one recorded Menu call.